The FTP client can only speak plain FTP. Its active-mode data connection is a plain TCP socket, so even if the control connection were protected, file contents would still cross the network in the clear. We want explicit FTP over TLS (RFC 4217) to cover data transfers too. When TLS is required, the connection the server opens back to us must be protected and resume the control connection's session. The server's certificate must be checked for the host we meant to reach. A handshake that fails or stalls must raise a clear error that says what went wrong, not hang or quietly send unprotected data.

Today FtpDataConnection listens with a QTcpServer, adopts whatever QTcpSocket the server connects with, and accept() returns once that connection comes from the expected peer. Nothing in it knows about TLS. Once the control side negotiates "PROT P", the data side has to run a handshake too. In active mode the server connects to us, but RFC 4217 still makes us the TLS client. So the listener has to produce QSslSocket instances, and after accepting we call startClientEncryption rather than acting as a server.

I will add useTls(), which stores a QSslConfiguration and a peer name and must be called before listen(). The configuration comes from the control connection so its session can be resumed, because many servers insist on that. listen() then builds a listener that creates SSL sockets when TLS is set. I expect that to be a small QTcpServer subclass in the shared TLS helpers that overrides incomingConnection. adopt() connects encrypted, encryptedBytesWritten and sslErrors to wake the waiter. encryptedBytesWritten matters because bytesToWrite() can drop to zero only after encrypted bytes have gone out, and the send loop waits on that. sslErrors are collected into m_sslErrors so the failure message can name them. I will also add tlsSocket(), which returns the socket only once it is encrypted, so callers can check the negotiated session.

accept() keeps its existing timeout and peer check. With TLS it then calls encrypt(), and the handshake gets its own timeoutMs bound. The wait stops when the socket is encrypted, when it has failed, or when it leaves ConnectedState, and interruption still returns false. If the wait times out, or ends without encryption, I abort the socket and raise ESockError. When the wait ends without encryption, the message comes from the shared handshake-failure formatter, using the collected SSL errors and the socket error text, or "the server closed the connection" as the fallback. If the accepted socket is not an SSL socket at all, that is its own error, not something to carry on past.

Tests should cover four cases. A handshake that succeeds must make accept() return true and give a non-null tlsSocket(). A peer that never completes the handshake must time out with the data-connection message. A certificate whose name does not match must raise with the verification errors. An interrupt during the handshake must return false. Plain mode must behave exactly as before.